Several source and test files no longer match the project's formatter style. Access specifiers are indented, long calls and initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter on them produces unrelated churn, so real edits get buried in whitespace noise and any format check fails. Please bring these files into line with the formatter's current output, including the records tests. Nothing about behaviour should change: the same test cases and expected strings, the same values, only the layout.

The records test file is laid out by hand in places where the formatter would do it differently. In EdgeAndSymbolMapsKeepRecordOrder, the `core::SymbolRecord` initializer packs its nine fields onto two lines, and the `EXPECT_EQ` on `core::symbol_json(s).dump()` aligns its arguments after the open parenthesis so that the raw-string pieces sit far to the right. The `ranges` table in BodyHashTakesTheHostSlice uses single spaces between pairs. `RelTree` indents `protected:` by two spaces. The `distinct` edge vector in DedupeKeepsFirstOfEachTriple is one line that runs past the limit. The other files share the same kind of drift: indented `public:`/`protected:`, hand-wrapped pybind11 calls, short bodies split over several lines, and trailing comments that don't line up.

The cause is a mismatch between how these lines were written and what the formatter settles on. Access modifiers go at column zero. The `SymbolRecord` braced list, which doesn't fit on one line, goes one element per line. A call whose aligned arguments would overflow breaks right after the open parenthesis and indents the arguments. Short tables of braced pairs are aligned into columns. I'll run the formatter over the affected files and keep its output as is. I won't wrap the odd cases in formatting-off markers, because that would leave two styles in the tree and the next person to touch these tests would fight the tool again.

The care goes into making sure only whitespace moves. The symbol JSON expectation is built from two adjacent raw string literals. They must stay byte-for-byte identical and adjacent, so the concatenated expected text is unchanged and only the indentation before them shifts. The `ranges` table must keep every pair in the same order, including `{lo, hi}`, `{lo, lo}` and `{hi, hi}` at the end, since the test's calls are compared in sequence. The `SymbolRecord` fields have to keep their positional order: id, name, type, line numbers 2 and 9, hash, confidence, exported flag, then keywords. That order is the record order the test asserts. The same holds for the `distinct` edges, whose order feeds the dedupe expectation.

The other files get the same pass: the Python binding's `scan`, `append_symbol_nodes`, `main_command` and `bind_walk_scan`, the header holding `NODE_COMMON_KEYS` and the `edge_json`/`symbol_json` declarations, the Rust/Ruby extractor helpers, and the file-system and resolve tests. In the header, joining `NODE_COMMON_KEYS` onto one line and re-aligning the trailing comment must leave the six keys and their order alone. Anything in those files that is more than layout is separate work and should be reviewed as such, not lumped in as formatting.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suites, these records tests among them, keep passing unchanged, and that the formatter run in check mode over these files reports nothing left to change.